The Screener class keeps every piece of state flat on itself: the message table, the rows, the resume codes, the trusted counts, the POP3 session state and the grid's details row. That makes it hard to see which state belongs to what. Group these into coherent parts, and keep all screening behaviour and tests working unchanged.

Screener today holds messageTable, rows, startCode, foundCode, newestCode and the trusted-list state next to session fields such as NMPOP31, downloadStopped and lastRefusal, plus detailsRow. I am moving the message-related state into a messages member, the POP3 connection state into session, and the grid's details row into grid. This follows the lines the code already draws: forgetMessages resets one cluster plus the details row, and downloadHeaders touches the session cluster. Regrouping by ownership is simpler than adding many accessors on Screener, and it keeps each group's reset logic next to its data. clearTrustedLists moves with the messages part.

Every caller has to follow the new paths. That includes Screener's own methods and the tests, which reach in directly. The test fixture's senderMarker and subjectMarker helpers now read s.messages.messageTable. The sessionOpen check becomes session.isOpen(). The existing tests stay as they are apart from the renames, and they must still pin down the row contents, startCode, the marker values and the refusal details after a download stops.